Importing an old Access database is slow because every commit waits for the disk. Yet the new database lives in a file of its own and replaces nothing until it is complete. The import should run faster, and once it finishes the new database must be fully on disk before it is moved into place.

Right now the import builds the new database with the normal durability settings, so each commit during the bulk load pays for a sync. That buys nothing here: if the run dies halfway, the half-built file is never moved over the target. I want a helper next to AddColumn and DropIndexes that turns synchronous to OFF while loading. Switching it back should set synchronous to FULL and then run wal_checkpoint(TRUNCATE), so the log is folded into the main file and synced before the caller goes on to rename it. The checkpoint pragma returns rows, so I call it through queryNative, not execNative. This is an on/off switch, not a scoped guard, which is probably fine because a failed build is simply thrown away.

The importer turns it on right after createSchema and off at the end of build. moveIntoPlace should also fsync the folder so the renames themselves reach the disk. A test should check that a cancel during the run writes nothing.